The test sources are formatted inconsistently. Using-declarations appear in arbitrary order. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Some lines run far past the column limit, while others are wrapped early. This test file, and the other test files that share the problem, should be brought into one uniform style that the project's formatter reproduces exactly, with no change in behaviour. That way a formatting check can pass, and later edits do not drag unrelated whitespace churn into review.

The file is a set of GoogleTest cases for moving files, listing folders, selecting a ROM file and renaming inside a folder. Nothing in it is functionally wrong. The trouble is that its layout does not match a single formatter style.

The using-declarations at the top of the anonymous namespace are out of order. The fixtures ones come first. Then Tree and tree_of come ahead of error_number_of, ScopedFaultHook, fail_on and TempFolder. That is not alphabetical. Continuations are aligned under the opening bracket in several places: the ternary inside the ScopedFaultHook construction, the second argument of the permissions EXPECT_EQ, and the range-for over the SystemOperation list. Elsewhere, single lines clearly overrun the width the rest of the code respects. The write_file call with two database_line pieces and the EXPECT_EQ over std::tie with its streamed trace both do this. The rename cases table is hand-aligned in columns, and a trailing comment sits after the opening brace of the SelectFile cases array.

I want the formatter to own all of this, not hand-tune it. The other test files have the same symptoms, so the fix is to settle one style and let the tool apply it everywhere. The style is probably a fixed continuation indent rather than bracket alignment, a column limit near 120, and case-insensitive sorting of using-declarations. Hand-fixing only the worst lines would leave the next formatter run producing diffs again, which is exactly what I am trying to stop.

Concretely, the using-declarations become error_number_of, fail_on, ScopedFaultHook, TempFolder, Tree, tree_of. Lines that fit within the limit are joined: the ScopedFaultHook ternary, and the for header over Copy, Write and Sync. Lines that do not fit break after the open parenthesis, with the continuation indented by a fixed step. The ListFiles expectation, for example, puts its vector of names on its own continuation line. The rename cases get bin-packed instead of aligned in columns, and the "256 bytes once in UTF-8" comment stays on the closing line. The comment after the SelectFile array brace moves onto its own line inside the initializer, because the formatter will not keep it on the brace line once the list breaks.

The edge cases here are only about meaning. The string literals must stay byte-identical: std::string("a\0b", 3), the 256-character 'L' name, the 128 bytes of '\xE9', and the expected name vector in its exact byte order. Comments must keep their attachment to the right element. Reordering using-declarations is harmless because they only introduce names, and nothing in the namespace depends on declaration order among them. The fs alias stays where it is.

Several other test files get the same treatment. Their using-declarations are sorted the same way, for instance analysis_for after Interner_name, and CopierHeader before MemoryMap. Their long case tables and ternaries are rewrapped at the same width with the same fixed continuation. The error_number_of lambda in the name-database test loses its deep alignment too. If a formatter configuration file exists, it probably needs checking so these settings are what it actually encodes. Otherwise the next run undoes the work.

No new test is needed, since behaviour must not change. What pins this down is that every existing test still compiles and passes with identical results. Running the formatter in check mode over the test sources should then report nothing, which confirms the files are a fixed point of the tool.